The window-opening test only checks that each top-level window's frame lies inside the screen's free area. That still passes when a window is taller or wider than its content allows and ends up sized to the screen, with its content scrolling and partly hidden behind scroll bars. Users at small resolutions then see windows they have to scroll. The test should also fail when a top-level window does not show its own content whole. The failure message should state the window's geometry, the screen area, the content size and the visible size.

Right now OpensWithTheFocusOnAControlInsideTheScreenAndTheArea checks that a window's frameGeometry lies inside the free screen rectangle, for each of the five languages. A window whose content is bigger than the screen's free area seems to be clamped to that size. Its content then sits in a QScrollArea and scrolls. The frame is inside the screen, so the existing check is satisfied, yet the user can't see the whole window. My claim is that from 800x600 upward every window should fit, so a scrolling top-level window counts as a layout defect the test ought to catch.

I'll write a small helper that looks only at the window's direct child QScrollArea widgets. A scroll area deeper in the tree, such as a list or an editor that is meant to scroll, must not trigger it. For each visible area that has a content widget, I compare the content widget's width and height against the viewport size. Checking the viewport instead of the area itself covers the case where the scroll bars take up space. The helper returns a readable description when either dimension is larger, and otherwise an empty string. Hidden areas and areas without a widget are skipped. I'll add the check inside the top-level branch, next to the screen-containment check, using ADD_FAILURE so every window and language still gets reported. The message names the window with chi and its geometry and screen with testo, like the neighbouring failure does.

The header comment that lists what each window must do should also say "a window of its own whole, its content not scrolling", and QScrollArea needs to be included. Windows that don't wrap their content in a scroll area are simply never flagged, which is acceptable. Any window this new assertion catches will probably have to be fixed in its own file.